The CZI directory reader reports each plane's offset, size, width, height and pixel type, but not which position the plane occupies along the image dimensions such as channel and Z. Callers cannot tell planes apart or place them in a stack. Each reported plane should also carry its dimension coordinates.

Today a Plane holds only the data offset, byte count, width, height and PixelType. For a sub-block carrying several planes, or a file with several channels or Z slices, two planes of the same size look identical apart from their offset. The sub-block header already lists dimension entries alongside the X and Y extents, so the reader should keep each non-spatial entry as a letter with its start index. I am recording them as a list of (dimension letter, index) pairs rather than fixed C/Z/T fields, because CZI allows many dimensions and the letters differ between files.

Plane gains that list, and it takes part in equality. The parser has to collect these entries while it reads the dimension entries, probably skipping X and Y since width and height already cover them. Every existing test that builds an expected Plane needs the coordinates. For the single Gray16 plane the builder probably writes C and Z at zero, so the expected value becomes {{'C', 0}, {'Z', 0}}. A further test should pin down nonzero indices and keep them in file order.